Malformed UTF-8 is counted and replaced inconsistently. When a sequence is cut short, such as "\xE2\x82", each byte becomes its own U+FFFD. Unicode instead recommends one replacement per maximal ill-formed subpart. Sanitizing text also decodes it one character at a time, even when the text is plain ASCII, which is slow on long, mostly ASCII data. We want one reading of UTF-8 that the decoder and the sanitizer share: one U+FFFD per maximal ill-formed subpart, with long well-formed or ASCII runs passed through quickly. Then every part of the program agrees on what is malformed and how many replacements it produces.

Today `DecodeUtf8` reads the lead byte and works out how many continuation bytes it needs from bit masks. It gathers the code point and only afterwards checks for overlong forms, surrogates and values above U+10FFFF. Any failure gives U+FFFD and advances by a single byte. So a truncated "\xE2\x82" becomes two replacements, while "\xC0\xAF" also becomes two, which happens to match Unicode. `SanitizeUtf8` calls `DecodeUtf8` in a loop. It writes U+FFFD when a replacement came from a one-byte step and otherwise copies the source bytes, so a literal U+FFFD in the input survives. Every ASCII byte still goes through that loop.

The cause is that validity is judged after decoding, with the post-check blind to how many bytes were legitimately part of the attempt. To get maximal subparts, the check has to move up front. For each lead byte I fix the allowed range of the first continuation byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Leads C0, C1 and F5 and above are rejected outright. Then overlong forms, surrogates and out-of-range values fail at the first byte that makes them impossible. The number of bytes consumed up to that point is exactly the maximal ill-formed subpart. I'll put this in `Utf8SequenceLength`. It returns the length of a good sequence, or the negated subpart length, which is at least 1. `DecodeUtf8` then just assembles bits from a known-good sequence or skips the subpart.

For sanitizing, I don't want per-character decoding at all. `WellFormedUtf8Length` scans the longest valid prefix. It skips 32 bytes at a time when none has the high bit set, tested by OR-ing four 64-bit words copied with `memcpy` so alignment doesn't matter, and otherwise steps byte or sequence. `AppendSanitizedUtf8` appends the good prefix and one U+FFFD, drops the subpart, and repeats. This copies in bulk instead of byte by byte, and callers that build output strings can append without a temporary. `SanitizeUtf8` becomes a thin wrapper over it.

Edge cases need care. Truncation at the end of the text must return the negated count of bytes present, not read past the end. That is why the bounds check comes before reading each continuation byte. The 32-byte fast path only applies when a full block remains. A literal U+FFFD in the input is well-formed, so it passes through unchanged, as before. In the sanitize loop, `Utf8SequenceLength` is only called at an offset below the text size where the prefix stopped, so it is always negative there.

The Windows-1252 conversions `Utf8ToAnsi` and `AnsiToUtf8`, together with their table of the bytes 80 to 9F, are leaving this file. Their declarations stay in the header, so whatever file will define them needs a look to make sure they still link. `Utf8ToAnsi` went through `DecodeUtf8`, so wherever it ends up it will probably see the new replacement counts. The header comment on `DecodeUtf8` has to describe the subpart rule instead of the one-byte advance. Other callers of `DecodeUtf8` that counted replacements probably see fewer of them for truncated input.

Tests should pin down the Unicode examples. "\xE2\x82" gives one U+FFFD and "\xC0\xAF" two. "\xED\xA0\x80" gives three, "\xE0\x80" two, and "\xF4\x90\x80\x80" four. A trailing "\xF0\x9F\x98" gives one, and a well-formed four-byte character decodes to the right code point. For the sanitizer, I'd test an invalid byte just before, at, and just after a 32-byte boundary inside long ASCII. I'd also check that an existing U+FFFD is preserved and that fully valid mixed text comes out byte-identical.